The desktop tests need a way to tell how many windows are on screen right now. A new test switches desktops in the middle of a held groove press on the Analysis range window. It has to know when the window manager's brief overlay, which names the desktop, has come and gone before it checks that the paging has stopped. Without that, the test can only guess at timing.

The header already reads the X server as a user's tools do. WindowInfo runs xwininfo and WindowInfoNumber pulls numbers out of its text, but nothing counts what is visible on screen. The new test records a count before "set_desktop 1" and compares against it afterwards. That lets it tell when the desktop-name popup has appeared or disappeared, instead of sleeping a fixed time. I'll ask xdotool to search --onlyvisible with an empty --class, which probably matches every mapped, viewable window including the window manager's own. I'll wrap the command in "timeout 60" so a stuck xdotool cannot hang the run.

The output is one id per line, so I'll read it with getline from an istringstream and skip empty lines, since a trailing newline or empty output must count as zero. std::size_t is the return type, so I'll include <cstddef> explicitly. This is a count, not an id list. The test only needs to see the number change, and keeping the helper small makes that clear.